When I switch profiles, live TV from the previous receiver keeps playing, and a screenshot request already sent to that receiver keeps its view busy. The view stays busy until the old receiver answers or gives up. After a profile change, nothing from the previous receiver should keep playing or keep a view waiting.

Today cboProfiles_Click clears the recordings information pane, may mark a pending stream restart, and then reinitialises the channels. It does not touch live TV or screenshots. So a running stream from the old receiver goes on playing. A running lcCorvath screenshot request goes on waiting for a receiver that no longer belongs to the active profile. I stop live TV with LiveTV().StopTV(). For screenshots I add a small ScreenshotsView::ProfileChanged that calls Abandoned only when a request is running (m_form.lcCorvath is set). That ends the request at once and reuses the existing abandon path. I don't add a second cleanup route, and I don't clear views that are idle.

Both calls go after the information is cleared and before Channels().Initialisieren(). That way the new chain starts clean. The StartVLCStreamingAfterProfileChange setting still restarts streaming later when it is 1. A test should check that no player runs after a change, and that a pending screenshot request no longer keeps the busy state.